The password header exposes the account "no password" stored value as a public constant, PassWordSentinel, which invites callers to compare against it directly. I want that constant out of the public interface. The header comments should still document the no-password value "QZTR73915", and the password functions should keep behaving as they do now.

Today the header declares PassWordSentinel as an inline constexpr char array holding "QZTR73915". Its comment says it is the stored value of an account without a password, compared as is and never hashed. DecodePassWord's comment refers to "the sentinel". Any translation unit that includes the header can use the name, so the value becomes part of the interface. I would rather have callers go through EncodePassWord, DecodePassWord and CheckPassWord. So I drop the constant and fold its meaning into the comments. DecodePassWord's note says a hash or the no-password value "QZTR73915" gives "". CheckPassWord's note says that value is compared as is and never hashed. I don't hide the literal, so the stored format stays documented.

Every user of PassWordSentinel now fails to compile. The passWordSentinel test currently builds its string from the constant and checks it equals "QZTR73915". It should use the literal directly and drop that equality check. The implementation file and any other callers probably reference the name too, and each still needs a look. The test should keep pinning that DecodePassWord of the value is empty, that CheckPassWord rejects typing "QZTR73915" against it, and that it rejects the unscrambled form of it.